The cache editor window talks to the database directly. It fills its Type and Size drop-downs with its own SQL, and it saves an edited cache by building, binding and committing an update statement itself, with the transaction handling and error dialogs written inline. The main window and the smart list window repeat the same pattern. I want the editor to ask the library layer for its choices and to hand that layer the save, with the same behaviour as now. Database knowledge then lives in one place and the form only deals with its controls.

Today frmEditCoord has an anonymous helper, appendDistinct, that takes a raw SQL string. It runs the string through tvDatabase::db->select and shows a message box parented to the form when the query fails. It then adds each first-column value the combo lacks, compared ignoring case, and finally adds "Other" unless the box already holds it. FillTypes passes "select DISTINCT type from waypoints". FillSizes passes the same kind of query with "where size <> ''" and clears the box first. ApplyChanges is heavier. It collects column/value pairs as const char* plus QVariant and assembles "update waypoints set … where waypointid=? and gcid=?". If the shared connection is already inside a transaction, it commits that first. It then prepares, binds, executes and commits, rolls back on any failure, and shows the cache code, the SQL and the reason.

The problem is not a wrong result. It is that a dialog class owns SQL text, statement lifetimes and transaction rules. The main window (UpdateRow, refreshDistances, loadDescriptions) and SmartCacheListWindow::FIllPopAdj do the same thing. The new CacheQueries module already reports failures through Notice::tell rather than a widget-parented msgBox, so I move this form onto it as well. appendDistinct keeps its job of merging into the combo, but it takes a column name and asks CacheQueries::editorChoices(column) for an optional QStringList. It drops the parent argument because reporting no longer needs a widget. The merge loop, the case-insensitive check and the trailing "Other" stay exactly as they are.

I could keep the helper taking SQL and only route the select through a shared runner. That would still leave the form knowing table and column names and the size filter, which is what I want out of it. Passing a column name is narrower. The one detail I must not lose is that the size choices exclude empty strings while the type choices do not. editorChoices has to keep that per-column distinction, or the Size box gains a blank entry.

For the save, I keep the changes list in the form, since it maps controls to columns and decides between the stored value and the edited text through valueToSave and the lastsaw rule. The list becomes a vector of QString/QVariant pairs so it can cross the module boundary cleanly. I pass it with m_stored to CacheQueries::saveCache, which supplies waypointid and gcid for the where clause. A false return maps to SaveResult::Failed. saveCache has to carry over the whole sequence: commit pending work from others first so a rollback undoes only this cache, reset the statement before committing, and roll back on failure so the write lock is released. The failure report should still name the cache code, the statement and the reason. On success, the UpdateRow call on the main window stays where it is.

Edge cases I care about. With no connection, editorChoices presumably yields nullopt. The combo then still ends with "Other", and FillSizes still clears it first. Unchanged empty columns must still bind as NULL, and unchanged numbers as numbers. That depends on the QVariant surviving untouched into the bind, so saveCache must not convert the values to text. The lastsaw entry is appended only when the status reads as found, which stays in the form.

Tests should pin down these points. Size choices omit empty strings and type choices do not. Duplicates that differ only in case are not added twice, and "Other" appears exactly once. A save with untouched fields leaves NULL columns NULL. A failed update leaves the connection outside any transaction with the row unchanged. A transaction that was already open is committed before the save, so it is not lost by a rollback.